The composition test that checks the warm-up drawing is brittle. It registers which things are scenes and which is the camera before the recording is reset, so the reset probably wipes those types before the warm-up runs. It also compares the complete recorded trace, so any unrelated call the warm-up makes breaks it. Finally, it leaves a non-default GL clear colour behind for later tests. I want the test to check only the view, scene and render calls, and to leave GL state as it found it.

Right now the warm-up test calls recording::setThingType for "sa", "sb" and "cam" before it adds the events and sets up the layers. Only after that does it call recording::reset(). If reset clears the thing-type table along with the trace, which seems likely, the warm-up runs with no scene or camera types registered. The test would then pass or fail on how unknown things are treated, not on the warm-up logic. The simple fix is to register the types after the reset, right before engine->warmUpDrawing(). That way the reset still throws away whatever setupLayer and toggleLayer recorded, and the types are in place for the run. I also need to check that setupLayer doesn't itself depend on those types. The layers are set up with the same names, so that needs a look.

The assertion compares recording::trace() against a built list of zylEnableScene, zylRender and zylDefineViewRect entries. Any other recorded call in the warm-up, such as a camera or query call, breaks it even though the behaviour under test is fine. I'll pass trace a filter of exactly those three names. This assumes trace accepts a name filter, which I need to confirm or add. Filtering is better than adding every incidental call to the expected list, because the test is about which scenes get drawn where, plus the final view rect.

The test sets glClearColor to (0.2, 0.4, 0.6, 1) so it can later read the frame's clear colour back as 51 and 153. That colour stays set after the test ends and can change pixel checks in other tests. I'll reset it to zero before releasing the render targets. The test should still pin down which layer is enabled, the black layer images, and the read-back pixel.